The address map that forgets stale aircraft addresses carries its own guard against timer completions that arrive after it is stopped or destroyed. The same hand-rolled guard is repeated in the FATSV table and the decoder, and each copy treats errors a little differently. The map also takes its own kind of seconds clock, while the other periodic parts read a wall-clock time point. I want the map to use the shared approach to owned timers and the same wall clock as its neighbours. The sweeps must still run every period and end for good on cancel. Its timer plumbing should stop being public.

Today ExpiringAddressMap owns a raw steady_timer and a shared_ptr<bool> named alive_. Each wait captures a weak_ptr to that token, so a handler that already completed when the map was cancelled or destroyed sees the token expired and does nothing. handleTimer then returns on operation_aborted or when alive_ is gone. Otherwise it sweeps and re-arms, so a failure other than abort still sweeps. cancel() resets the token and cancels the timer. startTimer and handleTimer are public, although nothing outside should drive them. The clock is a SecondsClock whose result sweep() uses directly as a uint32_t.

The FATSV table and the decoder keep the same token, each with its own comments and checks. That is the real cause: the lifetime problem is solved three times. I am moving all of them onto one shared timer type that owns this concern, so the map holds an OwnedTimer and only decides what a completion means. I could keep the token and just tidy it, but that leaves the duplication. The map's only policy is "sweep each period, stop on cancel", and a plain stopped_ flag is enough for that. I ignore the error code on purpose. A failed wait still sweeps, so the map never grows without bound. If a completion arrives after cancel(), it sweeps once more, and then startTimer sees stopped_ and does not re-arm, which does no harm. I do need to confirm that the shared timer never runs a handler after its owner is destroyed, because the map no longer checks for that itself. I should also check that a wait which fails at once cannot make the sweep spin. startTimer becomes private, and handleTimer goes away.

The clock becomes a WallClock, the same one FatsvTable now takes, and sweep() turns its time point into seconds with unixSeconds. The existing sweep logic stays as it is: it reads the clock at every sweep, drops entries older than the window, and drops entries stamped far ahead of a clock that was set back. Every place that builds the map with a SecondsClock has to pass a time-point clock now. Any test or caller that called startTimer or handleTimer directly needs a look.

Tests should pin down several things. With a fake wall clock, entries older than the window go at the next sweep and fresh ones stay. Entries far in the future also go. Once cancel() is called, no further sweeps re-arm. Destroying the map while a completion is still pending touches nothing. The map also keeps sweeping after its clock jumps forward from boot time.